The credit line at the bottom scrolls by sliding its whole label across the window. The path strip scrolls by drawing its text inside its own rectangle. Both should scroll text within a fixed strip in one shared way, so they look and repaint alike and the code is written once.

Today PathStrip is a plain QWidget. It keeps its own text, a twip counter, a colour flag whose change takes effect only on the next step, and the last drawn pixel. Its scroll() repaints only when that pixel changes, and paintEvent does the drawing. The credit is a QLabel sized with adjustSize(). showCredit() moves the widget itself to the new x whenever the pixel changes, and the wrap test uses the label's width. So there are two mechanisms for one effect, and the credit widget wanders outside the window.

I am moving the text, colour, drawing and pixel-change check into a common scrolling-text base. It offers setText, setTextColor, moveTextTo and textWidth. PathStrip then keeps only its twip counter and inherits the constructor. The credit becomes a full-width strip at y 284 whose text starts at kWidth. Its wrap compares against textWidth() rather than the widget width.

I am renaming scroll() to step() so it no longer hides QWidget::scroll. That means the path timer's call site in Form1 has to change. I still need to check where the deferred blue colour ends up.

Tests should pin down three things:
- the path position starts at 0 and moves 40 twips per step;
- no repaint happens without a pixel change;
- the credit resets to kWidth once it passes minus its text width in twips.